The init set-up writes everything it decides (address source, route, config directory, key source) straight into the app's shared run state. That state is meant to hold what a command resolves from the saved settings. Init decides address, route and key in its own order, through prompts, and does not resolve them from the saved settings. This mixes two different things in one place and couples init to the shared state. The set-up's failure reports should describe exactly what init has decided so far, and the shared run state should stay free of init's writes.

Today every ReportFailure call in Setup passes app_.run. Route writes the Tor flag and SOCKS address into app_.run.settings so the reporter can describe the route. Key records where the key came from in app_.run.key_source. Connect stores the config directory, base URL and base source there too. StoreKey and SaveSettings then read app_.run.base and app_.run.config_dir back. The app-wide run context is being used as init's scratchpad, while elsewhere the loading of settings is being moved out of App into a free function that resolves a RunContext per command. Doctor's Checkup already keeps its own run_ from ResolveRun. Once that happens, App no longer owns a run context that init can borrow.

My fix is to give Setup its own RunContext member, run_, and route every ReportFailure and every read of base and config_dir through it. I considered having init call ResolveRun like doctor does. It would be wrong here, because init deliberately ignores saved settings and builds the address, route and key from prompts in its own order. Resolving from the saved settings would report a route or key source init never chose. A private RunContext filled in step by step keeps the reports honest about what init has actually decided at each point.

The constructor has to seed two fields that the app's run context used to carry. One is key_source from globals.key_source, which the loader now sets to kPipe when it has read the piped key. The other is short_limit from app.short_limit, because Connect now takes its request deadline from run_.WithLimit instead of app_.WithLimit. Without short_limit, the zero duration passed there would probably fall back to a default that differs from the app's. Without the seeded key source, a failure reported before Key runs would lose the fact that the key was piped.

A few call sites follow the surrounding renames. App::Dir becomes app_.ConfigDir. KeyStore now hands back a shared_ptr<config::Keychain>, so I hold that pointer for the duration of the store-and-load round trip rather than binding a reference to a temporary. The StoreKey and SaveSettings logic stays as it is; it only reads base and config_dir from run_.

Edge cases follow from the order in Setup. Address fails before anything is in run_, so its reports carry only the seeded key source and limit. Route's ErrNoTor is reported before run_.settings.Tor and SOCKS are set, the same as before. Key's failures happen after the route is recorded, so a hidden-key failure should describe the chosen route. The config directory and base are set in Connect before any network call, so a pin mismatch or model-list failure reports the right base.

Tests should pin down a few things. An init failure after choosing Tor reports that route. A piped key that fails connection is described as the piped key. Running init leaves no trace in shared run state, so a later command in the same process still resolves from the saved settings. The request deadline in Connect still honours short_limit.